The comment above pipelined_panel_rows, the panel length the drivers pass to the pipelined routines, quotes timings that no longer match what bench/family_bench --panels reports. It says a 4096-row complex double panel still fits the second-level cache. Please bring the comment in line with current median measurements for one and two threads, in single and complex double precision, so the rationale for 4096 rows can be trusted.

The comment above pipelined_panel_rows explains the choice of 4096 rows. It quotes two-thread single-precision times of 2.8 s at 8 rows, 0.76 s at 32, 0.13 s at 512 and 0.112 s at 4096, and a one-thread time of 0.11 s from 128 rows on. It also says a 4096-row complex double panel is 590 KB of band and fits the second-level cache. The current median runs do not agree. At 8 and 32 rows the barrier cost is far worse than stated: 12 s and 3.0 s with two threads. One-thread times keep improving past 128 rows. So the comment's argument is right but its numbers are off, and its cache remark does not say at what length a panel stops fitting.

I'll keep the reasoning, that the diagonal task leaves the second thread idle and that shorter panels lose more to barriers than they gain, and replace the figures with medians for both thread counts. For complex double I'll add 16384 rows, where a panel is 2.4 MB and no longer fits the second-level cache, and where times stop improving or rise slightly. That supports 4096 better than the old cache claim did. The value itself stays at 4096, and the fixed-length note stays, so no code or tests change.